Flash reads always run at the normal line speed, even though the block write can already switch the monitor to a faster speed for its data phase. Reading a large flash is therefore slow. A "read speed" option should let the user choose a faster baudrate for the read, defaulting to the write speed, and it should be refused when no read is selected. An interrupted fast read must still leave the board at the normal speed. If that cannot happen within a few seconds, the user must be told how to recover: give that speed next time, or reset the board.

Today the speed-switching code serves only the block write. `enter_fast_speed(baud)` sends the "SP" frame and changes the line speed. `leave_fast_speed()` sends the frame for `inspeed`. `back_to_normal_on_termination` does the same when the first termination request comes while the monitor is fast. Every path passes `TERM_FLASH_WRITE` to `speed_frame`, and `enter_fast_speed` and `leave_fast_speed` also pass it to `end_run_if_interrupted`. That works for a write, because the host is the sender and the monitor is listening when the frame goes out.

A read turns that around. While the monitor streams flash contents back, it is not listening. A speed frame sent in the middle of the stream is not heard until the monitor has finished sending. So a termination during a fast read, or a read that stops early on an error, can leave the frame unanswered and the board stuck at the fast speed. Before either way back can send the frame, the host has to take and drop whatever the monitor still owes. I plan to keep that as a count in this module, set through a small `monitor_sending(bytes)` call. The read code probably needs to keep it updated as data arrives, and that still needs a look.

Draining the stream is bounded by its time on the wire. At 10 bits per byte, if `bytes_to_come * 10` exceeds 5 seconds times `fast_baud`, I give up. I print to stderr how many bytes remain and tell the user to give "speed N" next time or to reset the board. I do not send the frame in that case, because a termination has to end the run soon. Otherwise I read in 4096-byte chunks. Each chunk waits up to a second for its first byte and then takes what is pending. If a second passes with nothing, the monitor has probably stopped. I then clear the count and let the frame's own echo check decide whether it was heard. Flushing input and sending at once would not work, because the monitor is still busy sending.

The termination message also has to follow the operation, so `enter_fast_speed` takes it as a parameter. I store the baud, the message and a zeroed byte count there, so a count left over from an earlier run does not leak in. `speed_frame` loses its message argument and uses the stored one. The write caller must now pass `TERM_FLASH_WRITE` explicitly. The termination step stays bounded: the frame's own waits plus at most the finish limit, with `kill_link` lowered so that a second request still cuts it short.

Elsewhere, the options table gets a "read speed" row, and the static_assert on its size goes up by one. `check_option_combinations` rejects a read speed when no read is selected, because an old "read speed 115200" command line would otherwise silently read nothing. The verify check and the new check can share a row-lookup helper. The read command then has to call `enter_fast_speed` with its own termination message, report its outstanding bytes, and call `leave_fast_speed`.

Tests should pin down the following. The usage output ends with the new "read speed" row. Giving a read speed without "read" fails with the new error. Where the serial layer can be faked, tests should also check three draining cases. Leftover bytes within the limit are drained before the speed frame. A count above the limit prints the warning and sends no frame. A silent monitor ends the drain after one quiet second.